Every sync run currently repeats the same remote work: it checks the server layout, runs the full version check, and downloads the server list, even when nothing on the server has changed since this client last read it. Each upload pass also waits for the server lock, even when it has nothing to put, delete, make or remove. On a slow FTP server this makes idle runs expensive, and it makes them contend for the lock. An unchanged server should instead cost one quick look. A run with nothing to publish should neither take the lock nor publish anything.

Today Body calls FtpEnsureLayout, shows "can not create server struct" when it fails, and then runs FtpVersionCheck under a TransferAhead. Both download passes fetch "/f.dflsync" through WaitWithTransferAhead. UploadPass builds a LockContext and calls WaitForServerList before it has decided anything, so it pays for a lock take and a list fetch on every run. I want the run to begin by reading the SIZE/MDTM stamps of "/f.dflsync" and "/version.sync" in one flight, using FtpListStamps and ListStamp. I keep these in listStamp_ and markerStamp_. When either stamp is missing, the run checks the layout, once per run, tracked by layoutChecked_. CheckVersion skips the check when the marker copy this client read last still matches the stamp and holds this client's version. FetchServerList replaces WaitWithTransferAhead and reuses the local copy when the recorded read stamp still stands for the list. Otherwise it downloads the list and waits out another client's lock as before.

For the upload pass I split out DecidePuts, so that PublishesNothing can look at the put lists, and at the removal plan from PlanServerRemovals, before any lock is taken. When nothing would be published, KeepAgreedLists writes the lists the pass agrees on with the server as the last lists. After a release, KeepPublishedList keeps what was uploaded as the list copy, with its stamp when the server shows it. It is given the server clock from before the release, so a stamp from before the upload cannot pass for the new list. LockContext gains listCopy, so a take that still sees the same stamp right before the rename can use the local copy as the token content instead of downloading it.

Edge cases: an account change in Start must drop both read records, or a stale copy from the old account would be trusted. A server that does not answer SIZE or MDTM yields no stamp, so those runs fall back to the full path. Tests should pin down four things: an unchanged server skips the list download and the version check, a changed MDTM or size forces a fresh read, an idle upload takes no lock, and switching accounts rereads everything.